In the PDV (point-of-sale) screen, when printing throws an error after an order has already been committed, the user doesn't learn that the sale was saved. The order should stay saved. The user should get a clear message naming the order number, quoting the printer error, and saying how to reprint. The screen should return to its normal mode.

Today the F11 save path probably runs the "Impressao" hook inside the same flow as the save. An exception there bubbles up as a generic error. The user can then think the sale was lost and re-enter it, and the form may be left in a half-finished state. The commit itself is done before printing, so the data already exists. What goes wrong is the handling and the message.

I'll catch the exception around the print step only, after the commit. The message will read "O pedido 00000001 foi gravado, mas a impressão falhou:" followed by the error text and a hint to use F6 to print again. Then the form goes back to option "I" as it does after a normal save. I won't roll back, because the sale itself is valid.

The test sets a hook that throws, runs a sale, and presses F11. It checks the exact message, one PEDIDOC row, two PEDIDOI rows, and Opcao() being "I". Right after F11, before those checks, it clears the hook so other tests aren't affected.